When a file is cut while a reader is in it, the reader reads it again to see what it still holds. Today that reading again draws on the same per-call share as passing over runs of NULs, which is 512 MiB. Every one of those bytes also goes through the digest, so one cut file can hold up a whole pass while the other files wait. A call that returns no line because it is still reading again also looks the same to callers as a file with nothing left. The reading again should take no more of a pass than a turn of lines does. Callers should be able to tell that a file is still being read again and how far that reading has come.

At present `ContinueShowing` bounds each read by `m_llPassOverLeft`. `GrantPassOver` sets that from `m_llPassOverShare`, which is `kPassOverPerCall`, 512 MiB unless a test sets another. That share was sized for NULs skipped at memory speed. Reading again after a cut is slower, since each byte is read from the file and fed to the digest. So a large cut file can spend a very long time inside a single call. The engine's rounds of `kLinesPerTurn` lines per file assume that a call is roughly a turn's worth of work, and a reread breaks that. Meanwhile `IsShowing()` is protected, so the listener and engine cannot see that an empty call means "more next time" and not "nothing to read".

I'll give the reread its own budget, `kRereadPerCall`, set to 16 MiB, which is 256 lines of 64 KiB, what a turn of lines can hold. `GrantPassOver` will refill it alongside the pass-over budget, and `ContinueShowing` will draw on it instead. I'd rather not just lower `kPassOverPerCall`, because that would slow NUL runs, which are cheap and gain nothing from a small bound. I also won't count reread bytes as lines, since the turn logic lives elsewhere and a byte budget is simpler to reason about. `IsShowing` becomes the public `IsRereading`, and I'll add `GetRereadAt`. That returns `m_New.End()` of the showing state while a reread is under way, and the position otherwise. The listener can then report unread bytes as those past where the reread has come.

For edge cases, a test setting the share to 0 or less would leave `ContinueShowing` returning false forever, with no progress. So `SetRereadShare` clamps to at least 1, and every call advances at least a byte. The existing check that returns false when the budget is spent now keys on the reread budget. That means a reread spreads over as many calls as it takes, as the header comment already says.

Outside this class, the listener needs to forward `IsRereading` and `SetRereadShare`, and its `GetUnread` has to account for the reread position. The engine has to treat a rereading file as backlog so the file gets further turns. It also needs a settable reread share for files made after it is set, plus settable pass and stop reading times, so tests can force slow rereads over many passes. A test should pin down four things. A cut file with more to show than the share takes several calls. Each call reads no more than the share. Other files' lines come out between those calls. And after a stop with ample time, no line is lost or repeated compared with reading at full share. The model run does this by randomly choosing a small share with one round of turns per pass.